The game keeps only a single high score and a best time per stage. There is no table of the best games with a name, the stage reached, the time played and the date. Players want a top-ten table. A game that makes the table should ask for a name once its end picture is on screen, and the table should be viewable from the menu. Every way a game ends has to be counted, each exactly once.

The game ends in several places today. CheckCatBite sets GameOver and calls EndPlay when the last life goes. StepCats does the same when a cat catches the hamster. StepFall ends the game once the fall finishes. StartGameClear ends it by writing the game-clear record. A board ends in CheckFood when the last food is eaten, and in EndPlay when play stops. I add a hook into the scores object at each of these points, so there is one ended call per way out rather than trying to infer the end from state afterwards. StepCats may find several cats on the hamster in one step, but the end sits once after that loop. CheckFood already computes the board time t, so I pass it on directly. EndPlay reports a board only if the hamster was still active, so a board that already ended through CheckFood is not counted twice.

Elsewhere, boards are started in StartNextBoard and ContinueRestoredBoard, saves and restores are hooked, and the idle loop offers the name entry after a presented frame. A bot test should check that the entry for a cleared game equals the sum of its board times, including lost boards, and that no score exceeds its bound.